The language a person picks in the window is kept for next time, but only the window and what it says before it uses that choice. Command-line readings and other non-window modes still follow the desktop's language. They should speak the kept language too, while --language still overrides it for a single reading. That way everything the program prints is in one language.

Right now main calls Language::SelectFromDesktop early, before the command line is read. Only after the switch on CommandLine::Mode, and only in the Window case, does it open the QtSettingsStore for SettingsApplicationName() and call SelectKeptLanguage. The reading commands return before that point, so they always run in the desktop's language, whatever the person chose in the window. The fix is to move the kept-language selection up to where SelectFromDesktop was and drop the later block. I'm assuming SelectKeptLanguage falls back to the desktop's language when nothing is stored, which needs checking before I rely on it. If that holds, the core/language.h include is no longer needed here.

I keep the store in its own scope so it is not held open for the rest of main. The selection still has to come before UsePageDrawing and the command-line read, so that every text a person sees is already translated. The --language override should still win for a reading, since it is presumably applied later inside RunReadingCommand; that needs confirming. A test should check that a reading run with a stored choice and no flag speaks the stored language, and that --language still beats the stored choice.